The waiter API's private connect-timeout helper has the same name as the shared helper in core/reply_timeouts.h, but the two behave differently: ours also treats upload progress as proof the connection is up. The local one needs a distinct name so the two cannot be confused or clash.

Right now this file defines its own armConnectTimeout. It starts a single-shot QTimer parented to the reply when the request is issued. It aborts the reply unless something shows the connection is up: requestSent, a body being uploaded, or the answer's head. WaiterApi::issue calls it with m_timeouts.connect after every get, post or put.

core/reply_timeouts.h also offers an armConnectTimeout, and that one does not watch the upload. With the same name and signature, any code in this file that includes that header probably becomes ambiguous or silently picks the wrong one. Even without a clash, a reader would likely assume the two are the same. Merging them into the shared helper would drop the upload signal, so a slow large PUT could be aborted. I would rather rename the local helper, note in its comment why it differs, and update the single call site in issue(). Behaviour does not change, so a test only needs to confirm that a request whose body is still uploading past the connect timeout is not aborted.